Isolating commands works only on Linux. On macOS, `Isolation::Available` is false and `Create` fails, so anyone asking for isolation on a Mac gets an error and nothing runs. I want macOS users to get isolation too. Commands should be able to reach only the ports the program opened for them with `listen`, and they should not be able to resolve names. Where macOS cannot match Linux, for example by redirecting connections or accepting new ports after a command has started, the tool should say so plainly instead of quietly running commands unisolated.

Right now `Isolation` is Linux namespaces. The child enters them itself through `enterFromChild`, and `listen` hands back a listener fd that lives inside the namespace. The fallback build, compiled for anything that is not Linux, makes `Create` fail. macOS has no network namespaces, but `sandbox-exec` with a profile can limit which ports a process may connect to and can block name resolution. That means the change happens at launch time rather than in the child after fork. So I'm giving the header a `Launch` struct (path plus args) and a `launch` method. On Linux it returns its inputs unchanged. On macOS it wraps them in `sandbox-exec` with the profile built from the ports seen so far. `ChildProcess::Spawn` builds the argv from `launch` before fork and execs `launch.path`.

On macOS the commands share the host loopback, so `listen` can't produce a separate listener. It records the port and returns an invalid `UniqueFd`. Callers that took the fd, the controller's `serveInside` and the session's proxy setup, have to skip an invalid descriptor and leave the owner's own listener to serve. Because the profile is fixed when each command starts, a port added later is unreachable to commands already running. I'm exposing `TakesPortsLater` (true on Linux, false elsewhere) so the interactive shell, whose sessions open after it starts, can refuse isolation through a new `openShellIsolation`. `route` always fails on macOS, because redirecting connections there needs root. The other-systems fallback needs the new members as well.

Tests should pin down several things. On Linux, `launch` returns its inputs untouched. On macOS, `listen` returns an invalid fd. The argv that `launch` returns begins the command under `sandbox-exec`. A command in the sandbox can connect to a listened port but not to another one. Name lookup fails inside. The shell path refuses isolation when `TakesPortsLater` is false.